Today a fronts bulletin is stored in full, however many centres, fronts and points it claims. Emptying the Fronts table also never shrinks the file. One oversized or malformed bulletin can therefore swell the station database for good. Storage should be bounded, with the excess logged, and space should be reclaimed.

Right now `DecodeFrontsMessage` inserts a row for every centre and every front point, with no bound. `ResetFrontsTable` only runs "Delete from Fronts", so the freed pages stay in the file. I'll cap centres, fronts and points per front at generous public limits and count what gets dropped. A front's heading row counts as its first point. A dropped centre must also skip its position group unless `IsPositionOnly`. A dropped front swallows its points by setting type -1 and a flag. The drop totals go into one log line after the commit.

For the file, vacuuming on every reset would be costly. I'll vacuum only when the free list holds at least 1024 pages and at least a quarter of the page count. Before that I release both pragma statements, since open statements probably block the vacuum. Then I truncate the WAL. Tests should cover an oversized bulletin (exact row counts and the log line) and a huge table that shrinks after a reset.